When someone chooses time order and at once writes out the visible lines, the order may finish building partway through the write. The output should then be one whole picture: the lines as shown when the write began, or in time order, never a mix.

The time-order test now only calls setOrder(LineOrder::Time) in round 0 and then checks what the document shows. Nothing checks a write that overlaps the building of the order. The write probably takes its lines through takePlacedLines. Today that returns nothing until `placed` is set, so a write that began under arrival order could pick up `places` partway through. I mean for that helper to answer whenever the order is Time, mapping each line to itself until places exist. The write then needs to keep what it took at the start. Whether the writer really holds on to those lines still needs a look.

The test must force the overlap. First I wait until the document is idle, so the shown text is complete, and record it with each line followed by "\r\n". Then I set time order and start writeVisibleLines with a progress callback. On its first call only, the callback waits until idle, so the order gets built during the write, and it always returns true so the write goes on. Either outcome is acceptable, because the write may take its lines before or after the order lands. So the test accepts the output if it equals the recorded text or the expected time-ordered text. The existing idle wait and visible-text check stay after it.